A comment in the run-sequence section sits in the wrong place. The one that describes the advice given when the reference's export is refused sits above `refused_write_advice` instead of `advice`, so both functions read as if documented wrongly. Each comment should sit directly above the function it describes.

Right under the run-sequence banner, two comments are stacked above `refused_write_advice`. The first says "The advice of a refusal at the reference's export: the formats that hold the model, or none." That describes `advice(py::list formats)`, which returns a message when the formats list is empty. The second comment does describe `refused_write_advice`: a file-size limit, a full disk, or a directory that turned read-only. So a reader sees an unrelated sentence on top of `refused_write_advice`, and `advice` has no comment at all. This probably came from inserting `refused_write_advice` above `advice` without taking its comment along.

The fix is to move that one sentence, unchanged, to just above `advice`, with a blank line after `refused_write_advice`'s closing brace. No behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond a normal build.